Inserting a line marker and uncommenting line comments run through two nearly identical pieces of code. Each works out which paragraphs are affected, edits one column per line as a single undo step, and then restores the column block or the selection. Because the copies are separate, a fix or behaviour tweak in one can easily miss the other, and the two commands could start to act differently. Both commands should keep working exactly as they do now, across column blocks, line selections and a bare caret, while sharing one path so they always stay consistent.

Today InsertLineMarker and Uncomment each pick the paragraph range the same way. For a column block they take the min and max of its anchor and caret paragraphs. With a selection they take the selected paragraphs, and otherwise just the caret's paragraph. Each then builds a list `at` holding one column per paragraph, with -1 meaning skip that line. They return early if every entry is negative. Otherwise they add two tgBefore trackers for anchor and caret, call BeginUpdate and BeginUndoAction, and run ReplaceRange at ParagraphStart(i) + c for each kept line. Only the arguments differ: InsertLineMarker removes 0 characters and inserts the marker, while Uncomment removes open.size() characters and inserts nothing. After EndUndoAction they hand off to EndMarkerEdit, which applies the adjusted column block or otherwise restores the selection from the trackers, probably removing the trackers and resuming painting.

The problem is duplication, not a visible bug. The range expression is a long nested conditional copied word for word, and the edit loop is copied too. The two commands are meant to be inverses, so they ought to share the same mechanics.

I'll pull the range choice into a small helper that takes the editor, the column flag and the block. I'll also fold the whole edit into one helper that covers the early return, the trackers, the undo step, the replacements and the final restore, taking the first paragraph, the `at` list, a removed count and an inserted string. A lighter option would share only the loop and keep EndMarkerEdit on its own. But the trackers have to be created before the edits and consumed afterwards, so splitting them across the caller and a helper keeps the pairing fragile. One function that owns the trackers from start to finish is cleaner, so EndMarkerEdit disappears into it.

There are some details to keep right. The early return must still come before any tracker is added or BeginUpdate is called, so that a no-op leaves no undo entry and leaves painting alone. The loop now runs over at.size() and offsets from first, rather than looping first..last. That is only equivalent if each caller appends exactly one entry per paragraph. Uncomment clearly does. InsertLineMarker's column branch probably does as well, but I'll check it. ParagraphStart is still evaluated inside the loop after earlier edits, which matters because each edit shifts every later paragraph's start. The widened or narrowed block is now computed before the edit instead of after. That is harmless because it reads only the copied `block` and marker or open sizes, never the editor's live state.

Nothing else needs to change. Uncomment's block-comment path and the code that fills `at` in both commands stay as they are, and no outside caller depends on EndMarkerEdit since it lived in the anonymous namespace.

Tests should pin down current behaviour for both commands in all three modes: caret only, a line selection spanning several paragraphs, and a column block. Each case should check the text, that a single undo restores it, and that the selection or column block afterwards matches what it was before. That means the column block grows by the marker length on insert and shrinks by open.size() on uncomment without falling below its left edge. Another case should confirm that when every line is skipped (blank lines or lines already marked), nothing changes and nothing lands on the undo stack.